Two document readers each carry their own identical helper for advancing an XML reader to a part's root element. The copies can drift apart, and any future format reader would need a third. The step should live in one shared place that every reader uses. The readers' behaviour on empty or damaged parts must stay exactly the same.

Today this file and the OpenDocument reader each define a free function, readRoot(XmlReader&). It loops over tokens until the first StartElement and returns true if it finds one. It returns false when the reader hits an error or the end of the input. Callers depend on that split. When it returns false, the main-part path checks hasError() to choose between the "is damaged" message from xmlError and the "is empty" message, and the optional-part path runs its reader only on true. Duplicated logic like this is a maintenance hazard, and the operation belongs on XmlReader anyway, since it only uses next(), atEnd() and hasError().

So I'm making it a member function, readRoot() on XmlReader, with the same loop and the same return contract, and deleting both local copies. Every call becomes x.readRoot(). Keeping its result as a plain bool, rather than a richer status, means no caller logic changes. A test should pin down three cases: an empty part gives false with no error, malformed XML gives false with hasError() set, and a well-formed part leaves the reader sitting on the root element.